Every parameterized test suite spells out its own lambda to turn a case into a test name. The naming logic is duplicated across many files, and each copy can drift from how the same case prints in failure output. I want one shared way to name parameterized cases, so test names and printed parameters always agree.

Right now this file builds the runner/round-trip name twice. PrintTo streams runner->name(), an underscore and round_trip.name, and the INSTANTIATE_TEST_SUITE_P lambda concatenates the same pieces again. The other suites repeat the pattern with their own lambdas, either returning info.param.name, calling runner_case_name, or concatenating runner->name(), an underscore and session.name. If one copy changes, the name in the test list and the parameter shown on failure can disagree.

My plan is to give each runner case type one name_of function. PrintTo then uses it, and a shared ByName functor in the test_cases namespace, declared in case_names.h, uses it too. The plain structs that only carry a const char* name get a PrintTo so they have a single source for their name as well. The header still needs a look to confirm how ByName finds a name for each type.

A test should confirm the generated names are unchanged, which matters for any filters that already target them. Names still have to be valid gtest identifiers and unique within each suite.